Copying a hospital from its embedded files into a PostgreSQL server sets up the schema, and that set-up now creates the login the desks use to check sign-ons and gives it a fresh password. The migration discards that password, so whoever runs the migrate command never learns it and the desks cannot be configured. The migration should report the sign-on check's password once, alongside the one-time account passwords, when it made the role. Account passwords should stay twenty letters and digits in dashed groups of five.

Today `migrateToPostgres` calls `installPostgresSchema(target)` and ignores what it returns. The schema install now records in its summary the password it gave the desks' sign-on role, serverusers::SignOnRole, when it made the role or was asked to renew it. The migration drops that summary, so the password is lost the moment it is made. This file also keeps its own `newPassword` helper for moved accounts. It draws from libsodium's `randombytes_uniform` over an alphabet without look-alike characters, in four dashed groups of five, and retries until `users::passwordProblem` finds nothing wrong.

I am keeping the summary and copying `schema.signOnPassword` into a new `MigrationResult` field, which the migrate command prints after the account list when it is non-empty. The schema install already needs random passwords for renewing the sign-on role, and it gets them from `serverusers::randomPassword`, which has the same alphabet and grouping plus a `sodium_init` check. So I am deleting the local `newPassword` and the `sodium.h` include here and calling the shared function for moved accounts. That leaves one generator instead of two copies that could drift apart. The migration never asks for a renewal, so it uses the default. The field stays empty when the role already existed. Roles belong to the whole server rather than one database, so that can happen even though the target database must be empty.

Tests should check that migrating into a server without the role returns a non-empty sign-on password, and that it returns an empty one when the role is already there. Moved accounts should still get one-time passwords that pass `passwordProblem` and keep the 5-5-5-5 dashed shape.